The dictionaries menu greys out whenever the stored spelling language has no installed dictionary. That leaves the user no way to switch to a language that does have one. The menu should stay usable as long as it lists any language. Newly opened documents should also get the as-you-type spelling underlines, the same as existing ones.

Right now UpdateMenuItems hands FrameState only spellerAvailable, and ComputeFrameCommands ties c.Dictionaries to that same flag. So when the chosen language's dictionary is missing, the speller is unavailable and the menu that could fix this is disabled. I'll keep a separate DictionariesListed on the form, set by whatever builds the dictionary menu, and pass it through as state.dictionariesListed. Dictionaries then depends only on whether a language is listed. Spelling stays tied to WD and spellerAvailable.

CreateMDIChild also has to apply the background spelling option to the new child, just as the options dialog's applied callback does. Otherwise a fresh document has no underlines until the options are touched. The command-state test needs two checks: with the speller off but dictionaries listed, DictionnairesItem stays enabled. With both off, it is disabled. The fixture sets DictionariesListed true.